Several of the main window's decisions live only in the Qt form, where no test reaches them. These include when other windows hear of a new title, whether closing asks about an open connection and what happens next, and which page "clear" and "add to favourites" act on, which must never be the System tab. They also include the client name and room-users address taken from the settings, which menu item takes a key press, and which views a settings change refreshes. I want all of these decided where tests can pin them down, with the window only carrying them out.

Today the form makes these calls itself. TMainForm::ShowConnection compares the incoming title with its own ApplicationTitle and emits ApplicationTitleChanged when they differ. The constructor copies WindowSettings.Zelk into chatClient_->ClientName when it is set and non-empty, and copies RoomUsersURL unconditionally. SettingsChanged branches on the group: for General it shows or hides panelTop_ and reapplies fonts on the room views, and for Private it reapplies fonts on the private forms. The close question, the clear-window target and the favourite room are probably worked out in the form too and still need a look. None of this can be exercised without a real window.

So I move the decisions behind TMainFormLogic and a small rules header, and the form follows what they return. For the title, SetState already holds the old and new title, so it can raise a TitleChanged event only when they differ. That is better than leaving the comparison in the view, which would keep it out of reach of the recording view. SettingsLoaded takes over the name and address copy, and the form calls it right after LoadAll. CloseWindow returns the steps the window must take, StoreWindowPlace then CloseArchive, or nothing when the window stays open. The logic owns no window and only says what to do, in which order. PageToClear and FavouriteRoom answer from the active tab. MenuTakesKey and SettingsRefresh are free functions, so they can be tested with plain values.

Some edge cases need care. A connect command or a disconnect request must not retitle anything. The title changes only when the state actually reaches Connected, to "Zelk - me", and reaches Disconnected, back to "Zelk". Closing asks only while the client is connected. Any answer but 6 keeps both the window and the connection, and 6 disconnects and returns the steps. A failing disconnect is contained, so the window still closes. For FavouriteRoom, a room that is literally named "System" is an ordinary room, so the check must go by the System tab's id and not by the caption. An empty Zelk value counts the same as an unset one and keeps the client's default name.

For key presses, a menu item takes a key only if it is enabled and the key and every modifier match exactly. An extra shift or meta, or a missing ctrl, means no match. A key code of zero is never taken, even if an item carries it, and an empty item list takes nothing. A single enabled item among duplicates is enough. SettingsRefresh leaves the panel visibility unset for every group except General, where it follows PokazujPanel. It asks for room fonts only on General and for private fonts only on Private. Every other group refreshes nothing.

The form has to change along with this. SettingsChanged applies whichever parts of the refresh are set. ShowConnection drops its title comparison, and whatever listened to ApplicationTitleChanged will need to hear TitleChanged instead. The constructor's direct copy into the client goes away. The close handlers and the clear and favourite menu items also still need rewiring.

The tests should pin down the following. Titles are heard only on a real change, and the final application title is "Zelk". Closing asks nothing when disconnected and returns the two steps in order. It asks exactly once per attempt while connected, keeps the connection on a no, and disconnects on a yes. The remaining tests cover the System-tab rules for favourites and clearing, the name cases (unset, empty and a custom value) together with the address, and table cases for key matching and for each settings group.